The access specifiers in the edit box classes (LineEditBox, MultiLineEditBox) sit flush at column zero. The project's formatting style wants them indented. Bring this header in line so the formatter and the rest of the code base agree, with no change in behaviour.

In this header, the `public:` and `private:` labels in LineEditBox and MultiLineEditBox start at column zero, while the members under them are indented four spaces. The fix I want is to indent each label by two spaces, halfway between the class keyword and the members. That is probably what the formatter's access-modifier offset produces. The change is whitespace only: the members, their order, their override markers and the `content_` field all stay as they are.

I am not touching member indentation or anything else in the file, so the change stays easy to review and carries no risk of a semantic edit. Other headers in the project probably have the same column-zero labels and may need the same treatment. That still needs a look, and the formatter config should be checked to confirm two spaces is the intended offset. No behavioural test applies. Building the file and getting a clean format check on this header is enough.